Every caller of UisMergeIncomingDevmode passes its own bare hex number for the merge flags, and the numbers carry local names that disagree: the same 0x2000000 is "from document sheet" in one place and "without UI" in a test. Nobody can tell what a merge asks for without decoding bits. I want one shared, named, typed set of merge flags used everywhere, carrying the same values as today.

In this file, TakeServerDevmode (after a successful CDM_CONVERT) and ReloadConvertedSettings both merge with no incoming devmode and kStoredMergeFlags, a file-local 0x4000008. The flags parameter is a plain uint32_t, so each caller invents a constant: 0x8, 0x1000008, 0x400000A, 0x8000008, and the document sheet builds 0x2000000 with an optional 0x400000. That spread is the real problem. A shared header of uint32_t constants would help readability, but a distinct flags type goes further. The compiler then rejects a stray integer, and GrRebuildJobSettings and the other signatures state what they expect. The cost is an explicit cast where the document sheet ORs in the caller's fMode. I think that is worth it, because it marks the one place where outside bits enter.

Here I drop kStoredMergeFlags and pass the shared stored-settings value at both call sites. Every value must stay bit-identical to the number it replaces. The stored-settings value has to equal 0x4000008 exactly, so ideally a static_assert or a test checks that. The benchmark, job check, capability query, device and document sheets, and the compact-refresh tests all move to the shared names as well. The existing merge tests should keep returning 1 with unchanged tray results.